The widget test sources do not follow the project's current formatting style. One-line function bodies, long stream chains in data-driven test rows, and unaligned trailing comments all differ from what the formatter now produces. That makes any formatting check fail and buries real edits under whitespace noise. The test files should be brought into line with the formatter, with no change in behaviour.

In this test file, the helpers `lightFallback`, `darkFallback` and `TstWidgetHost::cleanup` keep their whole body on a single line. The `clickOpensLink_data` rows chain a row name and two string literals on one line. The formatter now wants short function bodies expanded onto their own lines, and it breaks a `<<` chain between adjacent string literals, aligning the continuation under the first `<<`. The sibling test files show the same pattern, plus long `newRow` chains re-wrapped and trailing comments aligned. That suggests the style settings changed rather than anything in the code itself.

I am not hand-tuning individual lines or adding suppression markers. Instead I run the formatter over each affected file so that future runs are idempotent. The risk is an accidental semantic edit, so I keep every token, string literal, row name and colour value byte-for-byte and change only whitespace and line breaks. The empty-link row for "slug with a space" keeps its empty string. No new test is needed, because the existing data-driven tests should pass unchanged. The meaningful check is that the formatter, run again, produces nothing further to change in these files.